The window-placement enum in the window conventions header has the generic name Placement, and it sits at global scope. That name can easily clash with other headers or libraries and does not say what is being placed. It should get a name that clearly refers to windows, and every caller should keep working.

The header declares a global scoped enum, Placement, with OverOwner, WorkArea and Keep. WindowConventions::place takes it, switches on it to call CentreOverOwner or AlignOnWorkArea, and for Keep marks the window as placed and returns early. The values are already scoped, but the type name itself is a bare, common word in the global namespace, so any other Placement type pulled in through another header would collide. Wrapping the enum in a namespace or nesting it in the class would also work. Renaming it to WindowPlacement is the smallest change, keeps call sites readable, and follows the header's own wording ("How a window places itself").

This is a rename only. Enumerator names, their meaning and place's default owner argument stay the same. I need to update the definition of place, its switch cases and every caller, for example TfrmMerge::FormCreate. Other forms that call place probably need the same edit, so I'll search for Placement:: across the project. A clean build is the real check. No behaviour should change, so any existing placement tests should pass unchanged.